When MPEG-4 part 2 input comes from encoders such as Xvid that pack a B-VOP behind the P-VOP it refers to, the container marks the leftover placeholder VOP as a key packet. That placeholder has intra type but codes nothing. Treating it as a place to start decoding can put stream headers in front of it or start a group there, and the picture packed into the packet before it is then lost. Key marking for this input should follow the bitstream: a packet is key only when its first VOP is a coded intra picture, whatever the container claims.

Today the header helpers in this file can find units and clear the low_delay flag in a VOL, but nothing reads a VOP header. The packet path therefore trusts the container's key flag. For packed B-VOPs that flag sits on a placeholder whose vop_coding_type is intra (the top two bits read 0) and whose vop_coded bit is 0. To tell the two apart I have to reach vop_coded, which comes after modulo_time_base, a marker, vop_time_increment and another marker. The width of vop_time_increment is not fixed. It comes from the VOL's vop_time_increment_resolution: enough bits for the resolution less one, and at least one bit.

So I need two helpers. The first walks the VOL up to the resolution: random_accessible_vol, the object type, optional verid and priority, aspect ratio with the extended form, control parameters with the VBV block, shape (plus the extension when shape is 3 and verid isn't 1), a marker, then the 16-bit resolution. It returns the bit count, or -1 when the resolution reads as zero. The outer helper takes the last VOL before the first VOP, because headers come in front of the picture. The second helper finds the first VOP and returns 0 if it is not intra. It returns 1 if it is intra and no width is known, so the type alone decides. Otherwise it skips the time fields and reads vop_coded. It returns -1 when the packet holds no VOP. The caller has to remember the width across packets, because the VOL usually appears only once. It updates the width only when a positive one is found, sets or clears AV_PKT_FLAG_KEY for a result of 1 or 0, and leaves the flag alone for -1. I could rely on the type alone, but that is exactly what the placeholder gets wrong.

Edge cases: a VOP header cut short should count as coding nothing. The bit reader's end is the buffer size, and a read past it presumably yields zeros, so the final read gives 0. I cap the width loop at 16 bits. A P-VOP with a packed coded intra VOP behind it must still report 0, because only the first VOP counts.

Tests should pin down these cases. The Xvid VOL (resolution 30) should give 5, and headers without a VOL should give -1. A coded intra VOP behind VOS, VOL and user data should give 1. The placeholder should give 0 with a known width and 1 without one. A P-VOP ahead of an intra VOP should give 0, a truncated placeholder 0, and headers only -1.